When an export from files has metadata tagging turned on, photos that are not JPEGs still get read whole into memory and written out again, even though nothing is ever added to them. They should leave exactly the way they do when tagging is off, copied as they are. Tagging should only change how JPEGs are exported, so turning it on costs nothing for other formats.

Today `withMetadata` decides for itself whether a photo can be tagged: it takes the file name, checks `isJpegExtension` on its suffix and returns the bytes untouched for anything else. In `PhotoExport::run`, the Files branch only looks at `m_tags`. With tagging on, every file, PNG or otherwise, goes through `readWhole` and `writeInto`, and for a non-JPEG the result is byte-for-byte what `copyInto` would have produced. The only reason the copy path is skipped is that the JPEG test sits too deep to be seen where the path is chosen.

I want to decide once per photo, in `run`, whether it will really be tagged: `m_tags` together with `isJpegExtension(QFileInfo(name).suffix())`. The Files branch then copies whenever that is false, and the record branch uses the same flag to choose between `withMetadata` and the raw bytes. `withMetadata` no longer needs the name and keeps only its job of tagging, falling back to the original bytes when `tagPhoto` throws `Failure`. I could instead have kept the check inside `withMetadata` and added a second copy of it in `run`, but two copies of the same test would drift apart. Any other callers of `withMetadata` still need a look, since its signature changes. For records nothing changes in the output, because a non-JPEG came back unchanged before too. Graded exports still refuse to replace an existing file on the record path.

A test should export from files with tags on and check two things. A non-JPEG must take the copy path, with its contents identical to the source and, if `copyInto` preserves file attributes, those too. A JPEG must still come out tagged, or unchanged if its metadata cannot be written. Upper-case suffixes depend on `isJpegExtension`, so they are worth a case as well.